When a search runs from several start points, the simplex optimizer does not reliably come back with the best point found across the whole call; a later start can leave a worse result behind. Callers want the overall best parameters and error from each search. Progress output should also go consistently to the screen and/or the log.

The class has one log file and helpers like WriteToLog, CloseLog and ParametersText, but nothing that keeps state across the start points of a single Search call. So whatever the last start point leaves in the descriptor is probably what the caller gets, even when an earlier start reached a lower error. I plan to add per-call members: CallBestErr, CallBestParms and CallBestTransform, with RememberCallBest(ThisError, D) updating them after each start. A RunMultiStart(D) helper holds the start loop, so the start-loop code in Search still needs a look to move it there. At the end the stored best is written back. I also need to check that the transform flag the best point was found under is restored, not just the parameter values.

I am adding CheckNParms to pull out the parameter-count check, and Report(S, ToScreen) so the screen-plus-log versus log-only choice sits in one place instead of being repeated at every progress line. Edge cases: a call with only one start point must still give the same result, and CallBestErr needs a reset at the start of each call so that state left over from an earlier Search is not reused. A test should set up a problem where an early start beats a later one and check that the returned error and parameters belong to the earlier one.